Moving a folder tree across file systems is not durable. The copy is renamed from its hidden temporary name to its final name, and then the source is deleted without first making sure the new name is on disk. A power cut in that window can leave the tree only under its hidden name. Separately, moving a folder into the folder that already holds it should report that there is nothing to do, instead of creating a renamed duplicate.

In moveTreeAcrossFileSystems the tree is copied under a temporary name, renamed into place with renameNoReplace, and then fs::remove_all(from) runs right away. Nothing flushes the destination folder between the rename and the delete. After a crash the source can be gone while the rename has not reached the disk yet. I'll call host::flushToDisk on the destination's folder after a successful rename. If that flush fails, I remove the new tree and return the failure, so the source remains the only copy. That is the all-or-nothing rule the file moves already follow. Because both failure paths now need the same `ignored` error code, I'll hoist its declaration. A test should inject a flush failure and check that the destination is gone and the source is still intact.

In moveFolderInto, the containment check leaves one case open: the destination is the source's own parent. Today freeFolderName would pick a free name there, so the folder gets duplicated or renamed. I'll compare the identities of hostFolderOf(*from) and *into with links followed, and return EALREADY when they match. Comparing identities rather than path strings also catches aliases through links. A test should assert EALREADY and that no new folder appears.